The mixer header and its tests do not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one, and some lines run past the column limit. Bring them in line with the formatter's output so later diffs stay clean and reviews aren't cluttered by whitespace noise.

In the header, the member comments in MVAudioMixSettings (volume, gain, balance, bass, treble) are aligned into a column with two to five spaces before the `//`, and the comment on Input::samples has two spaces before it. The configured formatter puts a single space there. This is purely cosmetic: the default values, types, `muted` and the defaulted `operator==` stay exactly as they are. So the struct's layout and the mixer's behaviour don't change, and nothing that includes the header needs to be touched.

I want the whole pass to come from one formatter run, not hand edits, so the test file is reformatted at the same time. There, the namespace-closing comment and the `left` field comment lose their extra space. The long signature of `sine`, the case initializers, the `inputs[]` declaration and the kBassFrequency/kTrebleFrequency ternary are rewrapped to the shorter column limit, and a few shelving cases end up packed two per line. No test values change, so the existing MixerTest and ShelvingFilterTest cases should pass unchanged. What matters is that everything still compiles and that running the formatter again reports no differences.